Converting a .3ds file produces only a BMF, so checking what a model looks like means running a second tool afterwards. The converter should be able to render a PNG preview beside each BMF it writes, the same picture that 'bmftool png' makes. Users need a --preview option to ask for this. The converter should also report where the preview went in its verbose and JSON output.

Right now ParseOptions knows -o, -d, -q, -v, --json, help and version. ConvertFile takes only an input and an output path, and it guarantees that a failed file leaves no output behind and does not touch an existing one. I want a boolean on Options, set by a new --preview argument and passed to ConvertFile. I'm making it a defaulted parameter so existing callers keep compiling. The PNG goes beside the BMF as OUTPUT.png and should be the same image 'bmftool png' renders. Probably that means reusing its rendering code rather than writing a second renderer.

The awkward case is a BMF that writes fine followed by a PNG that can't be written. I'd rather not roll back a good BMF. Instead the file counts as failed and the BMF stays, and the usage text and the ConvertFile comment have to say so, since they currently promise no output on failure. FileResult gets a preview path. The summary line appends " and <png>", and the JSON line adds a "preview" key only when a preview was written. That means JsonString has to be shared, so it moves into its own header. Tests should check that the flag parses, that the PNG path appears in both output forms, that the JSON has no "preview" key without the flag, and that a failed preview leaves the BMF in place.